The printing code opens message boxes itself in the middle of a run. A failure to create the attachments folder, for instance, pops an "Application Error" box from inside the document routines. This blocks tests and headless runs, and it scatters user messages across the printing layer. The dialog that starts a print run should be the only thing that talks to the user. The documents and the context should only report what happened.

Today each of StampaSAR, StampaINFP, StampaFascicolo and StampaFascicoloTolve calls ContestoStampa::CreaAllegato as a static function with the operation number. When the attachments folder cannot be created, CreaAllegato's error lambda calls MsgBox with the description and the step. The run then goes on, and these callers ignore the returned optional path. The static form is the root of the problem: the function has no context to report to, so a box is all it can do. I am giving the context a reporting interface, held as a pointer set at construction. CreaAllegato becomes an instance member whose lambda captures this and forwards the description and step to the reporter. Because of that, every call site has to go through the context it already receives, c.CreaAllegato(...).

I could leave CreaAllegato static and pass it a reporter, but every caller already holds the ContestoStampa, so making it a member is simpler. The default constructor needs a silent reporter so that tests and benchmarks still work. The other document files (CIM and the declarations) need the same call-site change, and so do the in-use box in Libero and the missing-signatory boxes. A test should use a recording reporter and check two things. A folder that fails to be created should arrive as one folder-creation report carrying its step, with the document still written. A target held open should arrive as an in-use report.